In the 32-bit build, the column resampler prefetches the next rows differently from the 64-bit build. Each column plan carries a per-block list of up to two cache lines, and the 32-bit kernels prefetch only those. This makes the plan heavier and splits one behaviour into two code paths. It also leaves rows wider than 4096 lines with no prefetch at all. I want both builds to prefetch the next rows the same way, as one rising stream, so the plan stays simple. I also want cold-frame performance measured, not only hot-cache timing.

Today BuildColumnPlan calls AssignPrefetches. That hands the next group's lines, row by row, to the direct blocks in running order as they fall due. Each block gets at most two, stored in ColumnBlock::prefetch, and MakeBlock initialises both entries to kNoPrefetch. On a 32-bit build, NextRows::Due(block) reads those packed entries, decoding a row and an offset. On 64-bit it walks addresses from at_ up to due_, adding prefetchPerBlock every block. The packed form was chosen because 32-bit code is short of registers, but it costs plan space and a second path. It also silently drops rows of more than 0x1000 lines.

My plan is to keep only the address walk. To ease register pressure, Due() will be called once every blocksPerCall direct blocks, with perCall_ equal to prefetchPerBlock times that count, instead of once per block. That lets me drop lowest_ and rows_ from NextRows and derive rowEnd_ from at_. It also removes AssignPrefetches, the prefetch array, its initialisation in MakeBlock, and the call in BuildColumnPlan. The PrefetchRow and PrefetchOffset helpers probably go as well, and their other uses still need a look. The edge cases stay as they are: a negative stride starts from the last row in memory, rows of zero gives no prefetch, and after the last row nothing falls due. ResampleGroup has to construct NextRows with the block count and call Due() at that cadence.

The ColumnPlans test that pinned each named line is now meaningless, so it goes. The FastPathsAt tests still have to show the output unchanged at every CPU level. Because prefetching shows up in timing rather than in results, I'm adding a --cold mode to frame_pass_timing. It rotates a set of frames larger than the last-level cache, so the 32-bit cold case can be checked.